The declarations of GuardarRegistroUnico and GrabarRegistro, and the code around them, are not laid out the way the project's formatter lays them out. The code should match the formatter's output so that later changes show only real edits and don't carry layout noise.

The header declares GuardarRegistroUnico and GrabarRegistro with the trailing std::string& error wrapped onto a second line. The definitions in the source file wrap the same way. The formatter's column limit is wide enough to keep each full signature on one line, so it puts them on one line. The same pass also aligns the columns in the brace initialisers of RegistroDiseno::De and Codificar. In the test it aligns the RegistroDiseno literal and cuts the spacing before one trailing comment down to a single space.

This is whitespace only, so nothing about behaviour changes. Codificar still works through the eight doubles and returns nullopt on failure. The record layout and byte offsets stay as they are. The declarations in the header have to match the definitions in their parameter types, and they already do. No new test is needed. The existing encoding test, which checks bytes such as the 1.5 at offset 8, should pass unchanged, and that confirms nothing moved.